When a track inside a zgm collection is played, Play returns immediately, and a seek requested right after that (as a player does when resuming where it left off) can be silently dropped because it races the decode thread's startup. The seek must always be honoured, so that resuming a collection track reliably starts at the requested position rather than at the beginning.

For a collection track, Play hands off to the decode thread and returns at once. If the host sets the output time before that thread has fully started, the request can probably be overwritten or discarded by the thread's own initialisation, such as clearing pending-seek state as it starts, and the track plays from zero. A plain file may not expose this, because it may take longer to return from Play. I need to find where the pending seek target is stored and where the decode thread resets it on start. That reset should happen before the thread is launched, or as part of Play, so a request made after Play returns is kept and performed on the thread's next poll. Guarding with a sequence or flag that the thread checks seems better to me than sleeping or making Play block until startup.

The test builds a zgm holding a sample pack and one tune with WriteZgmFile. It plays entry 1 with free bytes at zero, so output stays held. Right after Play it asks for 3000 plus the round number, then waits until CanWriteCalls has gone up by two. By then a kept request has been performed, so HasFlush for that target must be true. Twenty rounds with Stop between them make the race likely to show up. Including the round in the target keeps one round's flush from satisfying another.